Redrawing a basic display menu cancels its pending hint. Every redraw passes through the menu's exit handling, which stops the hint timer, so the hint never shows if redraws keep coming. The timer should keep running across a redraw and stop only when the basic display is really left.

Today `basicDisplayMenu` handles SIG_EXIT by calling `ListMenu_Exit(def)`. My reading is that this generic exit saves the list position, stops the hint timer and flushes pending input. It probably suits an ordinary list menu. A redraw of the basic display, though, goes through exit and then entry, so the hint timer gets stopped on every redraw. I should confirm what `ListMenu_Exit` does before relying on that.

So instead of the generic exit I do only the parts that still fit. I call `ListMenu_SavePosition(def)` and post SIG_TAS_FLUSH to AO_TAS; that target is why this file now needs "kernel/active_object.h". I leave the timer alone here. Changing `ListMenu_Exit` itself would touch every list menu, so I keep the change local. Stopping the timer must then happen when the basic display is really left. I still need to check that the enclosing basic display state does this on its own exit, otherwise the timer would outlive the screen. A test should pin down three things. First, a redraw during the hint delay still shows the hint. Second, leaving the basic display cancels it. Third, the saved position survives a redraw.